If the web utilities object is destroyed while a template upload is still waiting on the server, it is unclear what happens to the in-flight request and its progress dialog. The dialog can outlive its owner, and the aborted or finished reply can still try to report back, for example by showing an error box. Tearing the utilities down mid-upload should be clean: the progress dialog goes away with its owner and the user sees no message boxes from the abandoned upload.

The upload tests point the web layer at a test server through a `WebTest::ScopedBaseUrl` held in `url`. Both the fixture setup and the failed-connection test replace it by assigning a fresh `make_unique` result. That order builds the new scope before the old one is destroyed. If the scope saves the current base URL on construction and restores it on destruction, which it probably does, the old scope's destructor then restores its saved value over the new one. The override I meant to install is lost. I reset `url` first at each reassignment so the old scope unwinds before the new one records and installs its URL. The new test needs the same pattern because it repoints the base URL at a second server.

The real gap is teardown during an upload. `uploadTemplateToDatabase` starts a request and shows a `TwProgressDialog`. Nothing pins down what happens if the `TwWebUtilities` is destroyed before the reply arrives. Its destructor probably needs to abort or detach the pending reply so no finished or error handler runs against a dead object. It also has to dispose of the progress dialog. To check the dialog from outside, the utilities need a `progressDialog()` accessor, which I add on the class.

The test uses a `HostileServer` whose handler never answers, so the request stays in flight. It waits on `requestRecorded` before acting, so I know the upload actually reached the network. It grabs the dialog as a `QPointer` and destroys `web`. It then runs `processEvents` once so any `deleteLater` goes through. It expects the pointer to be null and `boxes.titles` to be empty. The empty list is the key check that aborting the reply does not turn into a failure message shown to the user.